On the help page, the two horizontal divider lines often run past the panel's frame on the right side. The panel widens when the texts are longer, and at those widths the lines overshoot even more visibly. The lines should start and end inside the frame at every panel width, with no gaps, while keeping their half-size tile look.

Today drawHelpPage draws each divider with a loop. The loop starts at -half + 6.5, steps by 32 and keeps going while x < half - 4.5. At each step it draws tile 4 at half scale, centred at x + 16. The last tile can begin just short of the right limit and still extend nearly 32 units past it. Whether it does depends on how the span divides by 32. That is why the overshoot changes from one width to the next, and why the widened panels look worse.

I want to compute the span from -half + 6.5 to half - 4.5. I split it into ceil(span / 32) equal pieces, with the count clamped between 1 and a fixed maximum. Each piece is then drawn stretched to its own width. Clipping only the last tile would leave a visibly cut-off tile. Spreading the span evenly stretches every piece a little and keeps each one at 32 or less. An empty or negative span gives no pieces. I am putting this in a pure function so it can be tested without drawing. The drawing side needs a stretched-tile call, and I still need to check that the one I plan to use, drawAtlasTileStretched, exists and takes the arguments I expect. The test should cover the page's own width of 390 and several wider ones. It should check that the line ends at exactly those two limits, that the pieces have no gaps or overlaps between them, and that no piece is wider than 32.